The session flags (connected, connecting, comm-error seen, BIOS version, changed-set markers, history readout) live as loose globals scattered across the program. They should be gathered into one program-state object that every reader and writer, the tests included, goes through. That makes the state easier to find and to reset, and its owner obvious.

In this file, sessionFailed() reads the bare globals Connected and CommErrorSeen next to DemoMode and terminateRequested(). ServiceRecord::refreshPages() checks BiosVersion >= 300 before it rereads the analog page. The same names are written by the connect sequence in Button3Click and notAnswered, read by Timer1Timer, and checked by the connect tests. Nothing binds them together, so it is hard to tell where a session's state begins and ends. I am moving them into a single programState() accessor. Renaming the globals in place would not solve this, because the scattering would remain.

DemoMode and ComPortNumber stay as they are for now. That is deliberate: this step covers only the session state. The logic must not change. The demo-mode short-circuit, the 300 threshold and the terminateRequested() check stay exactly where they are. Every use in the window code and the tests has to switch over in the same step, or the build breaks. I should grep for any remaining bare uses. The existing connect tests should keep passing once they read through programState(). That covers connected/connecting after a connect, the BIOS comparison, commErrorSeen after a silent controller, and the release/flat flags cleared on save.